The comments on the teaser rule and on the per-element `TOwn` record no longer match what the code does. A reader would wrongly think any heading marks a teaser, and that `TOwn` holds text, link and picture counts. The comments should describe the actual behaviour so maintainers aren't misled.

The teaser comment says each sibling needs a link of at least `kHeadlineChars` characters, or simply a heading. `TOwn` carries a `LinkedHeading` flag, so the teaser check probably accepts a heading only when it holds a link. I still need to check that check to confirm two things: that it uses the element's first link for the length test, and that it never accepts a bare heading. The comment should then say "a first link of at least this many characters, or a heading that holds a link." `kHeadlineChars` at 20 and `kTeaserGood` at 600 keep their values.

The `TOwn` comment claims the struct holds everything's text, links and pictures as `ReadTree` counted them. The fields it starts with are `Good`, `Clutter` and `LinkedHeading`. I'll reword it as the element's own share before the sums: a paragraph's good text and clutter, plus whether it is a heading that holds a link. Before settling the wording I must read the rest of the struct to make sure nothing else lives there. Only comments change, so behaviour stays the same and no test is needed.